When JSON text stops in the middle of a multi-byte UTF-8 sequence inside a string, for example `"ok ` followed by only three of the four bytes of an emoji, the reader should say "EOF while parsing a string at line 1 column 7", not treat the partial bytes as an invalid code point. No test pins this down, and cut-off or damaged input in general is barely covered. Every truncated prefix of a realistic document should fail with an "EOF while parsing…" message at the exact end position. Randomly damaged text should never crash the reader, and `skip_value` should accept anything that `read_value` accepts.

The reader tests already check many error messages and positions in a table of input and expected-message pairs. For UTF-8 they cover a bad lone byte, a lead byte followed by the closing quote, an encoded surrogate, an overlong form and a code point past U+10FFFF. All of these report "invalid unicode code point" at the string's start or at the bad byte. Nothing covers a sequence that is valid so far but cut off by the end of input. I suspect the UTF-8 check may report that as an invalid code point instead of an end-of-file condition. Whether it does, and whether the check itself needs a change, I still need to confirm in the reader. Either way, the wanted behaviour needs to be written down.

The single case is `"ok ` plus three bytes of a four-byte sequence, seven bytes in all. It should give "EOF while parsing a string at line 1 column 7". Columns here count bytes, so an EOF error sits at the last byte. I add it to the existing table next to the other UTF-8 cases.

One spot check is not enough to trust EOF handling everywhere. So I also cut a sample document at every byte length, from empty up to one byte short of the whole. The document covers nested objects and arrays, negative zero, exponents with signs, the literals, `\u` escapes including a surrogate pair, raw two-byte UTF-8 in a key and raw two- and four-byte UTF-8 in a value, and several lines. For each prefix, `read_value` followed by `finish` must fail, and the message must start with "EOF while parsing". The line must be one plus the number of newlines in the prefix. The column must be the prefix length on the first line, or the bytes since the last newline otherwise. This catches any path that reports a truncation at the start of a token instead of at the end, including the end of a multi-byte sequence. I also run `skip_value` on each prefix and require it to fail, because skipping goes through separate code and could accept a truncated document. First I assert that the full document parses, so a broken sample cannot make every prefix pass for the wrong reason. Counting newlines needs `std::count`, so `<algorithm>` has to be included.

For robustness I add a mutation test, not a real fuzzer. It is deterministic: a simple linear congruential generator with a fixed seed, so any failure repeats. Each of 20000 rounds makes one to three edits to the sample: replace a byte, delete one, or insert one. The inserted or replacement bytes come from a set of JSON punctuation, digits, letters from the literals, a space, a control byte, 0x80 and 0xff. If the text ever ends up empty, a single `x` goes back in so that the position picked for the next edit stays inside the text.

In this test I check only properties that hold for any input. A failure must carry a non-empty message and an error column no greater than the text length. If reading succeeds, skipping the same text must succeed too. I do not check the reverse, since the skip path may be looser by design. Mostly the test is there to run under sanitizers and catch out-of-bounds reads on damaged input.

If the new EOF case fails, the fix belongs in the reader's UTF-8 validation: running out of input partway through a sequence should produce the string-EOF message, while a bad continuation byte that is actually present should keep the invalid code point message.